When a file that goes into every zip, such as the release's nfo, changes on disk while the zips of a multi-zip rip are still being written, the run finishes as an ordinary success. The first zip holds the old text and the later ones hold the new, and nothing tells the user. The run should still complete, but with a warning that names the file: "rel.nfo changed while the zips were written: the zips may hold different versions". This must also catch a rewrite that keeps the same size and has its access and modification times put back.

Today each zip is built from the queue rows when its turn comes. `ZipStage::entries` walks `m_queue.items()` and adds every row placed in the zip, plus the first-zip-only rows for zip 1. A queued file is therefore read again for each zip. If the user or another tool edits the nfo between zip 1 and zip 2, the set goes out holding two versions. `RipRun::run` reports `Outcome::Complete`, and `result().warnings` stays empty. The complete test only checks for `Complete`, so nothing pins this down.

My plan is to record a stamp for every source the first zip takes, since that zip takes every file any later zip takes. After the zips are written, I compare fresh stamps against the recorded ones. I prefer this to holding the files or re-reading and hashing them. That way the zips stay as written, memory stays flat, and one stamp per path is cheap. To share the walk with `entries`, I pull the row loop out into `appendRows(entries, index, numberedDiz)`. I also pull the search for the last file_id.diz row out of `writeNumberedDiz` into its own lookup. When the diz is numbered, the stamped source should be the original diz, not the scratch numbered copy, because every diz row lands under one name. Stamps are keyed by source path, so the diz gets one stamp. A queued folder needs its contents as they are at that moment, so a file added to it later counts as a change. The zip stage test should cover that case with a late file in the folder, reported as "folder/late.txt changed…".

Most of the weight sits in the stamp. A truncation changes the size, so the size alone catches it. A rewrite in place to text of the same length, with atime and mtime restored through `utimensat`, leaves size and mtime unchanged. Only the status-change time moves, so the stamp has to include ctime. I still need to check that `fileStamp` records it, and probably at nanosecond resolution. A stamp that only looks at mtime would pass this case in silence.

In the run itself, I expect `watchSources` is called before the first zip and `changedSources` after the last. Any message that comes back should turn `Complete` into `CompleteWithWarnings` and go into `result().warnings`. That wiring still needs a look on the RipRun side. The message text has to be exactly what the tests compare: the entry name, then "changed while the zips were written: the zips may hold different versions".

In the data-driven `complete` test I add two columns. One is `nfoOnceZip1Named`, which is empty, "truncated" or "rewritten". The other is the expected `warnings`. The existing rows get empty values and keep expecting `Complete`. The new rows use the two-floppy rar setup. In `b.host.onEvents` the hook waits until the first zip's final name exists under rips. It then either resizes rel.nfo to zero or calls a small `rewriteInPlace` helper. The helper writes "INFO" over a four-byte file and then puts back the old `st_atim` and `st_mtim`. It also checks that the sizes match, so the case really is same-size. The hook updates `b.queued` for rel.nfo so later content checks expect the new text. Then it clears itself so it fires only once.

The test pins down four things: the outcome follows whether warnings are expected, the warning list matches exactly, the zips are still named and stamped as before, and an unchanged nfo gives no false warning.